The fuzz harness keeps its own job type for building one Pw_WriteRead call: command text, file paths, transfer control, header and data params, with their own lifetime rules. The link tests already have a job builder that does the same thing with different code. The two can drift, and a fix made to one will not reach the other. The fuzz targets should build their jobs with the same tested builder the link tests use, so both exercise identical settings. The mix of options each fuzz choice byte selects must stay the same.

Today FuzzJob is a non-copyable class. Its constructor decodes the choice byte straight into a PwTransferControl and into header and data params. It keeps the command and path strings as members so the raw pointers stay valid. Callers pull out control(), header() and data() and call either Pw_WriteRead or RunTransferJob themselves. The link-test Job class does the same work with chainable setters and a Run() method. It sits inside the session header, so the fuzz code cannot reuse it without taking in the whole test session.

My plan is to move Job into its own header, which the session header then includes. FuzzJob becomes a free function that returns a portwire_testing::Job built from the same bits. Bit 0 picks direction. Bits 1–2 pick the form, bit 3 picks CSV, bit 4 keep-open, bits 5–6 link start, bit 6 plain EOT, and bit 7 suppresses the command. A suppressed command becomes an empty string, and Job treats that as none. The fixed values stay: a 50 ms receive timeout, 1 retry, 100/100 serial times and 1 poll retry. csv is passed as int32_t to match WithHeader/WithData. Form 0 or 2 adds the header and form 0 or 1 adds the data, as before. Because Job now owns its strings and is returned by value, its copy or move must keep the pointers correct. I need to check that Run rebinds them rather than storing pointers at build time.

The transfer runner can call job.Run() in place of Pw_WriteRead. The fuzz target that drives RunTransferJob on an opened link needs a way to hand the built records to a custom callable. So Job probably needs a RunWith method that takes control, header and data. A test should pin the decoding: each choice bit yields the intended control fields and file presence, and a suppressed command leaves commandText unset.